The window classes carry unclear names such as Frm_Setting, Frm_backup and MDIForm1. Their headers carry the same names, and the tests and the screenshot tour refer to them. Nobody reading the code can tell what a window is for without opening it. The settings, backup, main and other windows should have plain descriptive names that say what each one is. The tests should keep checking exactly the same behaviour, and their fixture names should read clearly next to the classes they exercise. The settings window tests must compile and pass unchanged in what they assert.

Today the settings window tests include "views/Frm_Setting.h" and construct a Frm_Setting with the shared context and a plain QWidget standing in as the main window. The fixture holds that object in a QPointer<Frm_Setting>. The fixture class is called SettingsWindow and lives in the anonymous namespace, and every TEST_F names it. That worked because nothing else was called SettingsWindow. The renaming across the project gives the settings class exactly that descriptive name, though, and its header becomes "views/SettingsWindow.h".

This is where the test file breaks. If the fixture keeps the name SettingsWindow, it hides the real class inside the anonymous namespace. Then "new SettingsWindow(context, main)" in SetUp and QPointer<SettingsWindow> refer to the fixture itself, and that either fails to compile or means something absurd. I could write ::SettingsWindow everywhere to reach the window class. That is noisy and easy to get wrong the next time someone adds a test. The cleaner fix is to rename the fixture to SettingsWindowTest. That matches what I am doing for the backup tests, where the fixture becomes BackupWindowTest next to the BackupWindow class. One suffix convention for all the view test fixtures keeps them from colliding with the classes under test.

So in this file I change the include, the construction in SetUp, and the QPointer member type. I also change the fixture name in the class declaration and in each TEST_F. Those are TabsAndMainWindow, ThemeNumberIsClampedAppliedAndStored, NumberFieldsRefuseOtherKeysWithAMessage, UnknownThemesGiveTheSystemLook, ClinicSaveBuildsTheContactBlock, LogoIsStoredAsABitmapAndTheFlagWaitsForASave, QuestionEditorClampsAndSaves and QuestionTextsImportWholeOrNotAtAll. The widget members the tests poke at stay exactly as they are: TabControl1, TxtRang, FEItem, QNummer, Text2_0, PushButtonExit. Only type names move in this step. The expected tab texts, message texts and ApplySkin results are untouched. The behaviour under test therefore does not shift.

Other places need to change in step. The one-application test and the screenshot tour find open windows by name and cast them. They must use the new class names, and the name strings move to "SettingsWindow", "BackupWindow", "MainWindow" and the rest. That probably means each class sets its object name to match, which I still need to confirm in the class sources. The tour also saves its pictures under those names, so its output file names change. The build lists for sources and headers need a look so the renamed files are compiled.

One side effect is that gtest test names change from SettingsWindow.* to SettingsWindowTest.*. Any CI filter or script that selects tests by name still needs a look. Even though the file lives in an anonymous namespace, the new fixture name can still clash with a test suite of the same name in other test files, because gtest registers suite names program-wide.

The tests themselves are the check here. Every existing assertion should pass with no edits beyond the names. The tab count stays 3 and the theme number is clamped, so going back from 1 still shows "1". Non-numeric keys are refused with a message. The clinic save shows its success text, the logo flag waits for a save, and the question editor still clamps to 1 when cleared. The one-application test also confirms that the settings view, found under its new name, locks the main window and releases it whichever way it closes.